The updater's test bed always builds the driver patch with its plug-in at the road's standard location under the system root. A test that lays the installed driver out somewhere else, for instance to exercise an interrupted or failed install and the rollback offered afterwards, cannot get a patch that targets that driver. The test bed should let such a test say where the patch's plug-in goes. Existing tests must keep building exactly the same package without any change to them.

When the bed builds the driver patch, it writes the payload plug-in at kRoadPluginRel in three places. It creates the Contents directory there, writes the Info.plist stamped 6.3.1 there, and writes the Resources.bin filler there, the bytes that give a stall something to catch. Nothing else in the package depends on that location. PackageInfo, the zuv_pkg_version marker and the preinstall script sit elsewhere. So the plug-in path is the one thing a test cannot choose today.

I want to make the location a public member of UpdaterRoadBed, next to alsoPatched and patchPreinstall, which already let a test shape the patch before the bed builds it. It defaults to kRoadPluginRel. I could add a parameter to the build step, or have a test move the bundle after the build, but both are clumsier. A parameter would break the existing pattern where tests set members first. Moving the bundle would happen after the tar has already been made. All three writes have to use the new member, so the plist and the filler stay inside one bundle. If any of them kept the constant, the package would hold half a plug-in in each place.

The value is joined straight after "/Payload", so a caller has to give a path that starts with a slash, the same as the constant does. I still need to check whether the system-root setup and the assertions that read the installed plug-in also assume kRoadPluginRel. A test that moves the driver probably has to lay out the installed copy at the same place. That test should pin down three things. The installed plug-in at the chosen location reaches 6.3.1. The default path builds the same package as before. A failed run can still be rolled back from whatever backup is left on disk.